Reading a recordset as text is only possible by field name today. Every call looks the name up again, which wastes time in loops over many rows. We want a positional way to get a cell's text, formatted the same way. An unknown field name should still raise the same error.

Right now Recordset::text(row, field) calls value(row, field). That resolves the name through fieldIndex, throws DbError with ItemNotFound for an unknown field, and then formats the QVariant. A null or invalid value gives an empty string, and other values are formatted by type. When a caller walks every row, the same name is resolved again on each row. I want a text(row, col) overload that does the formatting from a column index. The name-based text then becomes a thin wrapper over it.

Copying the formatting switch would let the two versions drift apart. Instead I move the lookup-and-throw into a private helper, requireField. Both value(row, field) and text(row, field) then go through it, so the error text stays the same in one place. The header needs the new overload declared and the helper made private. Tests should check that text by name and by position agree for nulls and date-times, and that an unknown name still throws ItemNotFound.